After a canvas movie is written, the writer's shape buffer holds onto all of its memory until the next movie. The comment on it says it does so on purpose. With a large drawing, that means one more full copy of the drawing's bytes stays resident between edits, alongside the movie that is already in memory. The writer should not keep a large copy of the drawing between movies. Small drawings should still reuse their buffer. A movie written after an edit must still be byte-for-byte equal to one written cold.

Today DefineShapeOfUnits writes each cached shape's body into w.ShapeBits. That BitBuffer is kept in WriterState from movie to movie so that the next shape can reuse its capacity. For a big drawing, the capacity ends up about the size of the whole shape. So between edits we hold the movie's bytes plus this scratch copy, which roughly doubles what the drawing costs in memory. Reuse helps small drawings. For large ones, the extra resident copy costs more than the allocation it saves.

I'll add a constant, kMostKeptShapeBytes, set to 1 MiB. At the end of DefineShapeOfUnits, once the layout is recorded, I reset w.ShapeBits to a fresh BitBuffer if its capacity exceeds that constant. The alternatives are to always free the buffer or to shrink it. Always freeing would throw away the reuse small drawings get. A shrink_to_fit would still leave a copy behind. The threshold keeps the cheap path for the common case. I'll also update the comment on ShapeBits in WriterState so it states the bound.

The test has to cover both sides of the threshold. A drawing of a few zigzags should leave a nonzero capacity of at most the constant. A drawing of a few thousand 200-anchor paths should produce a movie larger than twice the constant and leave capacity 0. In both cases, an edit to a colour and an anchor followed by a warm write must match a cold write after resetting the writer and the canvas movie. That confirms a released buffer starts correctly. Resetting the buffer should also interact cleanly with the Units cache, which is kept across movies separately. The cold comparison probably covers that.